A songbook build cannot be cancelled once it starts. That includes the pdflatex run, which can take a long time or hang. Users need a way to stop a running build from another thread. Stopping pdflatex should also end anything it started, and the build should report that it was stopped rather than that it failed.

Today RunProgram spawns the program with posix_spawnp. It sets only POSIX_SPAWN_SETSIGDEF, then blocks in read on the output pipe until the child exits. Nothing outside that loop can interrupt it. I want an optional pointer to an atomic bool that another thread raises. Blocking read can't notice the flag, so when a stop pointer is given, the loop polls the pipe with a 100 ms timeout and checks the flag between polls. On the first sighting it sets result.stopped and sends SIGTERM. If the process is still there after about ten more ticks, it sends SIGKILL.

Killing only pdflatex could leave its helpers running. So a stoppable run gets its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0, and the signals go to -pid. Runs without a flag keep today's group and loop. The header needs atomic, the new field and the defaulted parameter. The RunPdflatex and WriteSongbook callers also pass the flag through and map a stop to BuildStatus::Stopped. A test should check that raising the flag ends a long-running child, sets stopped, and reaps a child that ignores SIGTERM.